The Windows-only test that checks the default run-log location below LOCALAPPDATA has an assertion on one overly long line. It breaks the line-length limit the rest of the test file keeps, and it is awkward to read and review. Rewrap it without changing what the test checks.

The test DefaultPlaceIsBelowLocalAppData sets LOCALAPPDATA to C:\Users\lab\AppData\Local with _putenv_s. It then compares DefaultRunLogPath() with the full expected path ending in Tarnvel\Flashwright\runs.jsonl. The EXPECT_EQ call and the long string literal sit on one line that runs well past the usual column limit, probably the one the project's formatter enforces. This is a pure formatting fix. I break after the first argument and align the expected string under it, which is how a formatter would wrap it.

I keep the literal as one piece. Splitting it into adjacent string literals would also fit the width, but that makes the expected path harder to read and compare at a glance. The assertion's meaning, the _WIN32 guard and the XDG branch all stay as they are. Nothing else needs to change, and no new test is needed because behaviour is untouched.